Today the production log from tolm-cli is a file on one bench. Serial numbers come from a counter file on that bench. Several benches on one line cannot share one log or one run of serial numbers. The rows also do not say who ran the bench or which lot the chips came from.

We want the log to live on a shared database server when asked. If that server refuses this bench, such as a wrong password, no chip should be touched. If the server is only unreachable, rows should be kept on the bench and sent later, so programming goes on. Rows should also record the operator, the lot and the tool version.

At present, CliProductionLogPath turns --log, --no-log and the default into a single path string, where an empty string means no log. ProductionRun keeps that path. Prepare calls PrepareProductionLog and, if that fails, prints a warning and sets m_logFailed. The chip work then goes on, and a run that would have succeeded ends with exit 3. Record builds a ProductionRow by hand with the current UTC time and the machine host name, then calls AppendProductionRow on the path. TakeSerial opens a SerialCounter on plan.counterPath. Every part of this assumes the log is a local file.

Some other code already moves the log choice into a CliLogChoice, with none and place fields, and adds a ProductionRecorder that knows whether its place is Postgres. So ProductionRun should take a CliLogChoice and hold an optional recorder instead of a path, with no recorder meaning --no-log. The recorder gets the place and BenchDataFolder() so it has somewhere on the bench to keep rows. CliProductionLogPath goes away, and the log command already includes LogChoice.h instead of this header. The serial plan now carries a source, which is either a file or a named counter in the log's database. TakeSerial then simply calls the free ::TakeSerial with plan.source and the capacity.

Prepare must now return an exit code, because a refusal from a Postgres place has to stop the run before any port opens. It prints "nothing was sent to any chip" and returns kFileError. A refusal for a file place keeps the old behaviour: warn, set m_logFailed, and return kOk. A recorder that is ready can report rows that waited and were just sent ("N row(s) … reached"), and a server that is away along with its reason. In both of those cases the log is still ready. Whatever calls Prepare has to honour the return value now, and I still need to check those call sites.

Appending goes through a small Append helper that looks at the recorder's outcome. Kept increments an atomic m_kept, because ports run in parallel and Record runs per port. Lost keeps the old "not recorded" message and sets m_logFailed. Finish prints KeptRowsText(m_recorder->Waiting()) when rows were kept, but that does not change the exit code: a row kept on the bench will still go out later, so it counts as recorded. The exit-3 rule stays as it was. Only kOk becomes kFileError, so a failed chip still reads as failed. The message now names the place with Shown() instead of a raw path.

Rows come from NewProductionRow(m_bench). BenchFacts is built once in the constructor from the global --operator and --lot values and "tolm-cli " plus the application version. That replaces the direct QSysInfo host call, so those includes change. Record also sets row.operation to the command name. I need to check that m_bench is initialised after m_recorder in declaration order. It is only read later, so the order matters only for a compiler warning.

Tests should pin down several things. A Postgres refusal must return 3 with no port touched. A file refusal must still let the chips be programmed and give exit 3. A kept row must leave the exit at 0 and print the waiting line. A lost row must turn success into 3 but leave a failed chip's code as it is. Rows must carry operator, lot, version and operation. --no-log must create no recorder and produce no log messages.